A 1-bit page sent through the dispatcher is reported with its padded row width (a one-pixel-wide page comes out 32 pixels wide), not its real width. That padding then leaks into output files and rotated pages as extra white columns. Pages should report their true pixel width, with row padding kept only in the stride.

Today the page the dispatcher hands on has its width set to the rounded-up row size. For 1-bit pages that is a multiple of 32 pixels, and for grey pages rows are padded to 4 bytes. Anything downstream that trusts the width also sees the padding as image: the TIFF writer, quarter-turn rotation (which puts the padding on the left) and palette reduction. I could strip the padding in each consumer, but all of them read the same width field. It is cleaner to make the width mean the page's own pixels everywhere and keep the padding only in the stride. Page memory, banded pages and colour reduction have to follow the same rule. Their expectations, such as 1001 rather than 1024 or 1004, probably need checking too.

For this dispatcher case the payload that the dispatcher accepts (SendPage returns kOk) yields one black-and-white page. That page should report width 1 and a stride of 4 bytes. Its pixel bytes are unchanged: the padding is still filled with white bits. The test should pin width and stride separately, so that a regression that mixes them up again is caught.